Printing the checked rows of a record grid only outputs the fields whose columns the grid happens to show. If the postcode or address column is hidden, it is missing from the print data, so labels or envelopes come out without an address. The address should come from the record itself and be printed whether or not it is shown. A value the record supplies should replace any shown copy rather than be printed twice.

Today CheckedRowsPrintData walks the columns named in columnKinds for each marked row. For each named column it reads grid.cell. For postcode1 it keeps only ASCII digits. For every field it flattens line breaks to spaces and writes field=value lines inside a {n}/[変数]/{END} block. A row with no lines is skipped, and the number still advances. So nothing that is not a visible column can reach the output. I'll add an optional per-row callback that returns the record's own field/value pairs. These are merged into an ordered list, and a field matching case-insensitively overwrites the shown value in place. Otherwise it is appended.

The postcode and line-break cleanup moves into a helper. It then runs on record values too, not only on cells. I'm choosing a callback over widening the grid because only the caller knows how to fetch the record. PrintCheckedRows needs the same parameter passed through.

The test should pin down several things. A record value replaces the shown postcode but keeps its position. A record field not in the grid is appended. The appended field keeps the record's spelling of its name, such as POSTCODE1, and is still cleaned as a postcode. An empty record leaves the shown values alone. Only the marked rows are asked for. A grid showing no fields still prints the record's fields.